Remote URLs whose host part is malformed are accepted today. The parsed host later becomes a settings key, a --hostname value passed to tools and part of user-facing text, so odd characters in it cause trouble. International host names also come out in decoded Unicode rather than the ASCII form that tools and the network use. Such remotes should be rejected as invalid, and international names should be normalised to ASCII.

Right now `RemoteRepositoryResolver::parse` takes the host either from a valid `QUrl` with a scheme, using `url.host(QUrl::FullyDecoded)`, or from the scp-like form, where it is the text between the last "@" and the first ":". In both branches the host is only lowercased and never checked. In the scp-like branch the host can contain anything that happens to sit before the colon. For an internationalised domain, the fully decoded form keeps the Unicode name. That string then flows into settings keys and a --hostname argument, where the ASCII (punycode) form is what is expected.

I'll switch the URL branch to `QUrl::EncodeUnicode`, so the ASCII form comes out. After both branches, I'll run one check on the host: letters, digits, "." and "-", with an optional port of up to five digits, and the first character must be a letter or digit. If the host fails, I'll throw `invalidRemoteURL` with the original string. Doing the check once after both branches covers both forms. A plain regular expression keeps the check small and easy to predict.

I need to keep the accepted forms in mind. The pattern allows an optional port, and it rejects hosts that are empty. IPv6 literals in brackets will now fail, which I should probably accept for now. Tests should cover these cases: an IDN host gives its ASCII form, a host with spaces or a leading "-" throws, and host:port is accepted.